The constraint code (100 LinZ + 10 RotX + 1 RotY) is written in one place and read in several others, each with its own rule. Some use the analysis mesh's decoder, and some do the digit arithmetic by hand, as the plan view and the model checker do. The UI even pulls in the analysis mesh header just to read it. The code's meaning should live in one shared place that the editor, drawing, checking, export and solver all agree on.

Right now this file decodes each edge's and node's `dof.code` with `DecodeConstraint`, which is declared in the plate mesh header. The matching encoder, `EncodeConstraintCode`, sits in the field-value helpers. Elsewhere, `PlanView::DrawSymbols` subtracts 100 and then tests against 10, and the checker divides by weights. Those are three readings of one format, and they can drift. I want the encoder and decoder together in a small model-level header that has no analysis or Qt dependency. Then the rollup, the plan view and the checker can include it without reaching into the analysis code. The decoder gets renamed `DecodeConstraintCode` to pair with the encoder. Here in `MarkConstraints` only the call name changes. The loops over edges and nodes, and the marking of fixed equations, stay as they are.

The other callers need the same rename: the export code, the benchmark and the rollup. The plate mesh header should include the new header and drop its own declaration. A test should pin down how a code decodes and check that encoding and decoding round-trip for all eight flag combinations. It probably also needs to cover odd codes such as a bare 1, or 110.